The animation's frames show the map area as a flat sea-coloured rectangle. There is no land, no prefecture borders and no frame around the southern islands' inset, so the stations float on blank sea. The background should draw all three from shipped masks that line up with the monitor picture, each in its configured colour.

A second problem: a job whose worker hangs never reports back, and the main window waits for it forever. A started job that runs far too long should be stopped, logged and reported as failed at once, exactly one time.

Today MakeBaseBitmap fills the page white, paints the map rectangle (kMapWidth by kHeight) in settings.Sea, then draws the legend and the clock box. I want land, prefecture borders and the inset's frame on top of the sea, coloured with settings.Land, Kenkyou and Frame. The masks are 8-bit coverage pictures at the map's size. The generator renders them in the monitor picture's projection, fitted from the stations, so the stations' pixels fall on land.

I blend the pixels myself instead of drawing the masks with QPainter. Each channel becomes (old × (255 − m) + m × colour) / 255. That formula is exact and a test can check it per pixel, while painter compositing would add premultiplication rounding. Writing scanlines while a painter is active on the same image is not allowed, so I end the painter before the three blends and begin it again for the legend. The order is land, then borders, then frame. A mask that is missing, cannot be read, or has the wrong size loads as a null image, and that layer is skipped. BlendMask also does nothing unless the mask is Grayscale8 and the base is 32-bit, so a missing file leaves the plain sea rather than failing the job.

For the watchdog: DoNow starts the worker, and only the worker posts JobFinished. If it stalls, nothing is ever posted. I give the job a creation time and a Tick(now) driven by the window's timer. Once the worker has started and WholeMinutes from that time reaches kWatchdogMinutes (11), Tick sets m_stop, logs an error and posts JobFinished(0). The worker may still return later, so posting goes through one Finish that claims an atomic flag with exchange; whichever side comes first posts, and the other posts nothing. Once the watchdog has fired, the worker's own MakeAnime error is not logged, which avoids a second, misleading entry. A creation time of 0 turns the watchdog off, so jobs built without one behave as before. A job that has not started, or has already finished, is left alone. MakeAnimeJob should pass its now in as the creation time, and its comment should say so.

The tests should check that the masks are kMapWidth by kHeight, and that the frame is a single one-pixel rectangle outline holding exactly the southern stations (the 17 below kSouthLatitude, drawn 4 pixels lower). Nearly all stations should sit on or beside land, borders should lie only on land, and the background's pixels should match the blend formula layer by layer. For the watchdog, a test should show that an overdue Tick posts JobFinished(0) once and that the worker's later finish adds no second message.